Two forms, TMainForm and TTavrisselForm, build their toolbar buttons with the same code repeated in each: button look, size, hints and placement after the last control. The two copies have already drifted, since only one still explains the sizing. The wanted outcome is one shared way to place a toolbar button, so both forms stay in step.

Right now TMainForm::AddButton creates a QToolButton on the TMHToolbar itself. It sets auto-raise, the icon, a 16x16 icon size and a fixed 23x22 size, plus the tooltip and status tip. It then moves the button to the right edge of bar->LastControl() plus one, or to x=2 if there is none, and records it with SetLastControl. TTavrisselForm::AddButton repeats the same steps. Only its comment still says the early sizing is needed because an unshown widget is 100 pixels wide. The layout really belongs to the toolbar, because only the toolbar tracks its last control.

My plan is to give TMHToolbar one method that builds and places a button from a hint and an icon. Both forms then call it. Each form keeps the parts that are its own: TMainForm sets the object name and the command tag, TTavrisselForm uses SetTag, and both connect clicked to DoChildCommand when cmd is nonzero. Doing it this way means the toolbar's header needs forward declarations for QIcon and QToolButton, and its source file needs the matching includes. A test should check that consecutive buttons sit edge to edge at y=2, that the first starts at x=2, and that each is 23x22 before the bar is shown.